Feature windows are awkward to use from the keyboard and can be hard to use on small screens. A window that never binds Enter and Escape itself ignores them, when Escape should close it and Enter should press the focused button, or else the default one. Clicking the greyed main window while a feature window keeps it disabled should hand the keyboard to the open feature window, not leave focus nowhere. A window larger than its screen's free area, for example on a 1,024 × 768 display, should open shrunk to fit, never below its own minimum size, so its edges and buttons stay reachable.

FeatureWindow handles closing and showing. In showEvent it marks the first showing, stamps the opening order and centres the window on its owner. It has no keyPressEvent, so Enter and Escape reach the base QWidget and do nothing unless a subclass binds them, as PruningWindow does through bindDialogKeys. Nothing limits a window's size to its screen, and a click on the disabled main window leaves the keyboard wherever it was.

I am adding a keyPressEvent override at the FeatureWindow level. By that point no control and no shortcut has taken the key, so it is the right fallback. Enter and keypad Enter press the focused QPushButton if it belongs to this window, or else the first child button marked default in this window. The button is clicked only if it is enabled and visible. Escape calls close(), which goes through closeEvent and canClose. I ignore the keypad modifier so keypad Enter counts, but any other modifier passes the key on to QWidget::keyPressEvent. Enter is consumed even when nothing is clicked, so it never leaks elsewhere.

For size, fitOnScreen bounds the window to its screen's available geometry, falling back to the primary screen. The frame the window manager adds is not known before the first show, so I subtract a fixed allowance of 8 pixels in width and 36 in height. The result is then expanded back to the minimum size, because a window must never go below its own least size. I call it in showEvent before centreOnOwner, so centring uses the fitted size. handActivationToFeatureWindow returns early if the main window is enabled. Otherwise it raises and activates the last of openFeatureWindows(). The main window still has to call it on activation; that wiring needs a look.

Tests should cover the following. Activating the disabled main window activates the settings window. Escape closes it and re-enables the main window. Enter presses the default button, so the setting is saved. Every window fits its screen unless its own minimum is larger, and each minimum fits within 1,024 × 768 less a frame.